When a host opens the module a second time while an earlier run is still alive, the two runs may share what should belong to one of them: the channel, the navigator, the close hook. Ending the old run can then disturb the new one, and the old run can leave its app model or QML engine behind. Each run should own its own pieces, and ending the old one should take nothing from the new one and leave nothing of its own behind. The new run must also still report usage and close normally afterward.

Today nothing pins down what happens when runModule is called again over a live run. If the channel, the navigator, or the close path are held somewhere shared instead of per run, then destroying the old ModuleRun can tear down state the new run depends on. It could also leave an extra voqa::AppModel, QQmlApplicationEngine or voqa::navigation::Navigator alive after its deferred deletions run. Where that sharing actually sits in the run setup still needs a look. I want the old run's destructor to release only what it created, and each run to build its own.

To prove this I need a census of live objects by class name, so the test gets a LiveObjects helper from a live_objects.h header. The test first resets the fixture's run so the count starts clean. It opens one run and swaps in a second with std::exchange, then drops the old one. After flushing deferred deletions it expects exactly one AppModel, one engine and one Navigator. A count alone does not show the survivor works, so the test also drives the new run through a real exit. It configures the directory start page and bumps assessmentsStarted through the container's usage data notifier. Then it waits for closeSdkButton and presses Escape. It checks that the close hook fires exactly once and that the single report carries "assessmentsStarted":1. That shows the close and report path is wired to the new run, not to the destroyed one.